The serial-port lock test only covers four lock-file forms, always freshly written, and only checks that a running holder refuses the port and that a gone one frees it. Terminal programs also write "pid name user" lines, Qt writes its own multi-line form in which the named program matters, and a lock can be empty or a dangling link. The lock's age changes how some of these are judged. The test should cover all of these, running or gone, new or old. A killed test run must also not leave lock files behind that block the real device.

Today the holder starts a `sleep`, writes its pid into the lock in one of four forms (UUCP, bare pid, Qt's form naming "minicom", or four binary bytes), and removes the file in its destructor if the file is still exactly what it wrote. The file is always brand new, and creation is refused only if `QFile::exists` reports something there. Its list of lock folders is hardcoded: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and the temp path. The test then expects every form to refuse while the holder runs, and to open after it dies, except binary.

That misses most of what the port's lock judgement actually has to decide. A lock's verdict depends on whose it is. The pid matters, whatever text follows it, as in the "%10d name user" line terminal programs write. In Qt's form the program named after the pid also matters: if the pid is alive but runs something else, the pid was reused and the lock is stale. An empty file, which names no program at all, can only be judged by age, and Qt takes it once it is half a minute old. So I am widening the forms. Terminal covers the name-and-user line. QtSame names "sleep", the holder's real program. QtOther keeps "minicom" as the reused-pid case. Empty and Dangling cover locks that name nothing. A `namesprogram` predicate lets the test split the two families. The test's expectation becomes: a lock naming a program refuses only while that program runs and is the one named; an empty lock refuses only while fresh.

Age needs a constructor argument. I set the timestamps with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the dangling link's own time changes rather than that of a nonexistent target. I fold its success into `made`, so a lock that could not be backdated fails the test up front instead of giving a misleading verdict. The dangling link is made with `symlink` to the lock path plus "-nowhere". That also means the existence check must change: `QFileInfo::exists` follows links and reports a dangling one as absent, so I also test `isSymLink` before planting. `untouched` needs a branch for the link, comparing the `readlink` target with what was written, since reading it as a regular file would fail. The holder now keeps its form as a member for that.

A test killed mid-run would leave a real LCK.. file in a system lock folder, holding a pid or nothing. That could refuse the actual device to every later user until someone deletes it. I mark the path as planted before creating anything and unmark it in the destructor after removal. The mechanism in the lock-folder header probably removes still-planted paths if the process is killed; that needs a look to confirm it covers the signals the test runner sends.

The folder list should come from `lockfolders()` in that same header rather than be repeated here. That way the experiment that finds the port's lock file searches the same places the code under test uses. I should check the shared list matches the old hardcoded one, temp path included, or the lock may not be found.

The test should pin down each combination: every form, running or gone, 0 or 60 seconds old. It skips "gone" for forms that name no program. It should check both the open result and, when refused, that the error names the device and the holder, and that the lock is left byte for byte. It should also check that the descriptor count on the device returns to what it was, so a refused open leaks nothing.